The PPP dialler hands the profile password to pppd on its command line, where every local user can read it. Stopping a link also trusts whatever pid a stale pid file names. Children need a way to receive a secret privately, and callers need a way to check what a pid is actually running.

Today RunProcess in this header can give a child only stdin from a file, captured stdout and a merged stderr. Everything from descriptor 3 up is closed with closefrom. The only way to pass a secret is argv, and /proc/<pid>/cmdline shows argv to anyone. I'm adding an optional fd3_input pointer at the end of the parameter list, defaulting to nullptr, so existing callers keep compiling. The text is written into a pipe before spawning, with the write end closed, so the child reads it and then hits end of file. That way there is no writer thread or poll loop to add. The cost is that the text must fit the pipe buffer. Rather than block or write half of it, I refuse with started false and errno EMSGSIZE. Closefrom then has to start at 4 so the pipe survives as descriptor 3.

Next to it I'm declaring ProcessArguments(pid), read from /proc/<pid>/cmdline. It returns an empty vector for a missing process, a zombie or an unreadable one. The dialler can then check that a pid from its pid file is still a pppd carrying the profile's linkname before trusting it. Tests should pin down several things. The secret must arrive exactly, and the child must hold only descriptors 0 to 3. An empty text must give immediate EOF. An oversized text must be refused with EMSGSIZE. For ProcessArguments, a fresh exec must show its real arguments, including one with a blank. A killed child must show none before and after reaping, and pids 0 and -1 must give none.